When a path-taking keyword in a model's config has no value, the reader silently takes the next keyword as the file name. "TEXTURE_PATH SCALE 2 2 2" uses a texture called SCALE and the scale is lost without a word. The same goes for the file names of VOLUME_CLASSIFICATION and similar keywords. Integer values are also read too loosely: "LEVEL 2.9", "PARTITIONS 4x" or "FIXED_VERTICES 1 1SCALE" should be refused, naming the keyword, as other unreadable values are. Users need a visible warning when a keyword is swallowed as a path. Both passes over the config must agree on where each entry ends.

Today a keyword that reads a word as a path accepts whatever token comes next, including another keyword. Examples are TEXTURE_PATH, BARRIER_TEXTURE_PATH, MESH, RENDER_SURFACE_PATH, VOLUME_SAMPLING and VOLUME_CLASSIFICATION. The existing row "BARRIER_TEXTURE_PATH LEVEL" already shows the effect: levels stays at 1 because LEVEL became the texture name, and nothing tells the user. I don't want to refuse such a word outright, since a file might legitimately be named like a keyword. So I'll have each path keyword, after reading its word, check it against the known keywords and print a warning to stderr. The warning reads "[Run, <pass>] Warning: <KEYWORD> takes "<word>", itself a keyword, as its file name; is its value missing?". The entry still goes ahead as written. BARRIER_TEXTURE_PATH has to be restructured so the check runs even when no barrier is set.

The config is read in two passes: readConfig, and readForces for the force-type keywords such as VOLUME_CLASSIFICATION, BELLOW and FORCE_PLANE. If the two passes split the token stream differently, one pass could treat LEVEL or BELLOW as a keyword while the other treats it as a file name. So readConfig should hand the force keywords and the force places to the same reader. The first pass then decides where second-pass entries end. That also means clearing forcePlaces, shapingEntries and shapingFiles at the start of readConfig. The VOLUME_CLASSIFICATION row pins this: its warning carries the readForces tag, and levels stays 1 because LEVEL 2 is not applied.

Integer parsing is the second gap. Probably the current reader accepts a numeric prefix, so "2.9" yields 2 and a glued "1SCALE" yields 1. I want integers read whole. A fractional part, an exponent, a value too large for the field, or trailing characters should end the pass with the usual "could not read the values of <KEYWORD>" message. This covers LEVEL, PARTITIONS, SPEC_EXPONENT, FIXED_VERTICES and the sample counts of VOLUME_SAMPLING. Floats are a different case: a mesh-cache test expects "-3SCALE" to end the number where SCALE starts. I'll leave float reading as it is and only tighten integers.

For the tests, the KeywordsSetTheirFields table gains a warned column, defaulting to empty, and I compare it exactly against stderr for every row. That way, ordinary rows prove they emit no warning. The new rows cover TEXTURE_PATH swallowing SCALE, which still prints "Use texture SCALE" and leaves levels at 1, and the VOLUME_CLASSIFICATION case. The unparsable-value table gets the integer cases, each expected to name its keyword.